The main window and the operations it runs (reading analysis data, loading and saving the binary dataset) are tangled together. While an operation runs, it reaches back into the window to fill boxes, enable work modes, set DataReady, refresh the file list and open the viewer. So a failed read has to undo changes it already made, and the window has to hand over its own state just so it can be put back. The tests also poke the window's widgets directly. Operations should only report progress and messages while they run, then say what the window should change, and the window should apply that in one fixed order. Tests should check what the window shows without touching its widgets.

Right now MainWindow inherits publicly from Host and overrides about a dozen calls: showMessage, setBusyCaption, setBusyVisible, repaintOnce, progress, setSettingsText, setIntervalText, setSaveExportEnabled, uncheckSection, setDataReady, refreshFileList and openViewer. In execute I build a request and call DataLood, DataSave or ReadAnalysis with *this as the host. ReadAnalysis wraps that host in a TrackingHost, which passes every call through and records whether the interval box was written and whether DataReady was set. The window also puts its current saveExportEnabled_ into the request "restored if the read fails". All of this exists because the operation changes the window while it is still running and then has to clean up after itself.

That is the root problem. Window state changes in the middle of an operation, in whatever order the operation happens to make its calls. Failure handling becomes bookkeeping about what to undo. Any test of a reader would need a fake implementing every one of those calls. On top of that, the window tests reach straight into Command1, Option1, Text1, Label10 and the other widget members, so they break whenever the layout changes.

I'll split Host into two parts. The first is a small Progress interface for the things that really must happen during the work: message, stage and progress. stage replaces the old setBusyCaption / setBusyVisible(true) / repaintOnce sequence with one call that sets Label10, shows the busy state and processes non-input events once. The second part is everything else, which comes back as a WindowOutcome the operation returns. Its fields are optional: settings text, interval text, whether save/export is allowed, dataReady, sectionUnticked, refreshFileList, openViewer with resetViewerTime, plus a list of notices. A field the operation leaves empty means "don't touch", so a failed read never writes the interval box in the first place. TrackingHost then has nothing to track, and the request no longer carries saveExportEnabled. Keeping Host and just tidying TrackingHost would leave the mid-run mutation in place, which is the thing I want gone. MainWindow inherits Progress privately, so code outside the window can't call stage or message on it.

apply fixes the order. It sets the boxes, then the save/export enabling, then DataReady, then unticks the section box, then refreshes the file list. After that it hides the busy state, opens the viewer if asked, and only then shows the notices. That way message boxes never appear on top of a half-updated window. execute still calls setBusyVisible(false) at the end, which is harmless after apply has already done so. Since Progress now names the base class, the QProgressBar member becomes ProgressBar. refreshFileList carries an unused keep variable that I'll drop. showAbout switches to message.

Elsewhere, the header has to move from dataset/host.h to progress.h and windowoutcome.h. DataLood, DataSave and ReadAnalysis have to take Progress and return a result that has an outcome. TrackingHost goes away in the readers. The window also needs read-only accessors for what it shows, such as listedFiles, selectedPath, settingsText/Caption/Shown, sectionOffered/Checked/Path, intervalText, workModeEnabled, workModeCaption, executeEnabled, busyShown and busyCaption. It also needs public setters that stand in for typing into the boxes. workModeEnabled and workModeCaption have to guard the index to 0–7.

The tests should cover several things. The constructor's initial state, checked through the accessors. The per-mode table of listed files, captions and visible controls. That apply with an empty outcome leaves the boxes alone. That an outcome carrying intervalText and dataReady lands in the window. That notices reach messageSink_ only after busyShown is false. That an out-of-range mode gives false or an empty caption. The "実 行" button can still be found by looking up QPushButton children.